The decay trace's caller-step enum has a generic name, TCallerStep, that can clash with other file-local declarations when several source files are built together. Give it a name specific to the decay trace, so the build stays unambiguous without changing trace values.

This file defines three unscoped enums describing the decay trace: the caller steps (byte 0), the reader steps (byte 2) and the bulk-transfer steps (byte 3). The caller-step type is called TCallerStep, which says nothing about the decay trace. Helpers in other files with generic names are getting file-specific names at the same time (Bytes becomes AsBytes, PortLock becomes IpcPortLockPtr, the IPC handle becomes ipcHandle). So the need is probably name collisions when translation units are merged, or plain ambiguity across the project. I rename only the type to TDecayCallerStep. The enumerators (dsEntered through dsEnded) and their numeric values stay as they are, so trace bytes do not change.

Every use of TCallerStep in this file, such as casts, parameters or the trace writer, still needs a look and must take the new name. Other files may refer to it too, and I need to search for them. TReaderStep and TBulkStep are probably generic enough to clash in the same way, but I leave them alone unless that turns out to be true. No behaviour changes, so a successful build is the main check. Any existing test that asserts trace byte values should keep passing unchanged.